Callers have no way to ask whether a piece of text is acceptable WKT (WKT1, WKT2 or ESRI) without also normalising or exporting it. Window logic needs a plain yes/no check that works on text of any length and reports nothing noisy. Separately, includes should use the crs/ prefix.

Today wkt_from_user_text gives validation only as a side effect. It imports through SetFromUserInput, which also takes "EPSG:n" and other user input. It then runs export_wkt and returns an empty string on failure. Using that as a validity test would accept non-WKT input such as EPSG codes, and it would do a needless export. So I'm adding is_valid_wkt, which calls importFromWkt on a fresh OGRSpatialReference. It returns true only when the import reports OGRERR_NONE. It rejects empty text up front, and it wraps the work in QuietGdalErrors so that a failed parse doesn't print GDAL errors.

The header needs the declaration next to wkt_from_user_text. I'm also moving local includes to "crs/…" paths here and in the spatial reference source, which probably depends on include-path setup elsewhere. Tests should pin these cases: empty text is false, valid WKT1, WKT2 and ESRI text are true, "EPSG:4326" is false, garbage is false, and a very long valid WKT string is true.